Writing one device column by DevAddr gives the caller no result. A write to an unknown device or a bad column still looks like success, and text columns are stored as numbers. Callers need a real success flag, and text columns must keep their text.

Today UpdateDeviceField returns void and parses every value with strtol into a signed number, even for text columns. Device::UpdateDatabaseField then returns true no matter what happened. UpdateDevice checks only that the statement executed. An UPDATE whose WHERE matches no device still executes fine, so a missing device counts as success in both paths. The cause is that "executed" is being read as "wrote something". I want one private helper in this class, declared beside Run, that runs the UPDATE and then reads SQLite's changes() on the same client. It returns true only when a row changed. Calling Run followed by a separate query will not work, because Run uses a fresh client and changes() is per connection.

The signature in this header becomes bool. The interface and Device::UpdateDatabaseField have to follow, with a null database returning false. Text keys probably need their quotes stripped and should be bound as text. Tests should pin down several things. The existing field writes return true, and a serial number is stored with typeof text. An injected column name, or a name that is not a column, returns false. An unknown DevAddr returns false, and so does an UpdateDevice for an unknown EUI.